In the invoice tree, a cancelled invoice and the cancellation invoice that offsets it look like any other unpaid invoice. Both keep the "open" icon and both appear when the user asks for open invoices, even though nothing is owed on either. The invoice form already treats such a pair as settled, so the tree contradicts it. I want each of these invoices to say so in its tree entry: "storniert durch …" on the cancelled one and "Storno zu …" on the cancellation. Both should show as settled and be left out of the open-invoices view. The wording must survive later refreshes of the tree text.

Right now `Lesen` reads the rows for the chosen query into `TZeile` values and returns them unchanged. `TBaum::Hinzufuegen` builds an invoice node from `Rechnungstext` alone. It picks image 8 only when `Zahlungsdatum` is valid and image 7 otherwise. `RechnungAendern` rebuilds the same text from its date, number and amount arguments, and `BetraegeErneuern` from the date, label and gross roles. A cancellation is recorded only as a note on the cancelling invoice that names the cancelled number. So the tree has no idea either invoice is settled: both look unpaid and both land under `TAuswahl::Offene`.

The invoice form used to work this out itself with a per-invoice query over that patient's notes. That logic now lives in `Rechnungsbuchung`, which provides `Stornostaende(Verbindung)`. It makes one pass over all invoices whose note carries the storno prefix and returns a hash from invoice ID to a `TStornostand`, whose `Text()` gives "storniert durch X", "Storno zu Y" or an empty string. For the tree I call this once per `Lesen`, not once per row, since a tree load can cover many invoices. Filtering in SQL for "Offene" is not a good option either, because the link between the two invoices exists only as parsed note text. When the hash is empty I skip the whole pass, so databases without cancellations pay only for that one query.

In `Lesen` I set the text on every row of type `Rechnung` whose ID is valid and not null. For the "Offene" selection I then drop every row that carries a non-empty text. Only invoice rows can have one, so other row types are never dropped by this rule. I still need to check whether an "Offene" query can return position rows under an invoice. If it can, `Hinzufuegen` might rebuild the invoice node from them and the dropped invoice would come back.

The text has to live on the node, because `BetraegeErneuern` rebuilds labels later from stored roles. So I add a new role next to `GrossRole` for it. The shown text becomes `JoinNames` of the invoice text and that role's value; an empty second part should leave the plain invoice text, which I still need to confirm in `JoinNames`. The image check becomes "paid or cancelled", so both invoices of a pair show as settled.

Other places change with this. `TZeile` needs a `Stornostand` field. `RechnungAendern` takes the text as a new parameter, so its declaration and every caller must pass it, probably the invoice form after saving, which now holds its own `FStornostand`. That form also shows the same state in a new label.

Tests should cover these cases:
- A cancelled invoice and its cancellation both get the right suffix and image 8.
- Both are missing under "Offene" but present in the other selections.
- An unrelated unpaid invoice stays open with image 7.
- A row with a null ID is left alone.
- After a currency change, `BetraegeErneuern` keeps the suffix.
- `RechnungAendern` with an empty text restores the plain label, and with the paid flag false it sets image 7.